The File → data export menu only offers Word, Excel and PMS exports, which hold reports, not the measured waveforms. Users need to export the raw recorded waveforms as COMTRADE or CSV so other analysis tools can open them, and this should only be possible once data is loaded.

The main form header declares the File menu export actions: ActExportWord, ActExportExcel, ActPMS and ActExportPdf. None of them writes out the sampled channels. I'm adding two actions, ActExportComtrade and ActExportCsv, next to the existing export actions. I'm also adding one private handler, ExportWaveforms(bool comtrade), which will live in UMainExport.cpp. The two formats share almost all the work: pick the channels, build a time base, choose a file. So one entry point with a flag fits better than two near-identical methods. The actions get wired through Guarded, the same as the other handlers, so exceptions surface the usual way.

In the form setup, the new actions go under a separator in MMExport and get translated text in applyLanguageTexts. EnableFileActions must also include them, so they stay disabled without data, just like PDF. A test should check that both actions are disabled on an empty model and enabled once data is loaded. It should also check that each flag value writes its own format.